The visitor-table code, like the rest of the project, still uses German, Pascal-era names: TPerson with Id, Name, Ort and Bem; TPlatz with GastNr, Reihe and PlatzNr; PersonList; and a table builder called MachTabelle. Code that a reader otherwise finds in English, with English comments, is hard to read and search under these names. The wish is for clear English names for the visitor and seat records, their fields and the table-building function, used the same way across the project. Behaviour and output must not change.

Today this file renders each visitor's seats as text. isBooked treats a seat as taken when GastNr is positive. seatPiece formats Reihe and PlatzNr as two-digit integers joined by a slash, followed by a space. seatText collects these pieces for one id. MachTabelle walks the seats once into a hash keyed by GastNr, then builds one row per person from index 1 onward: id text, Name, Ort, Bem and the collected seats. None of this logic is wrong. The only problem is the vocabulary, so I am renaming and nothing else. The loop bounds, the positive-id check and the single pass with the hash stay exactly as they are.

The rename has to match the other places that use these types. The door list and the serializer need the same change, and they spell the new names Visitor and VisitorList, Seat, with visitorId, row, number and price, and on the visitor id, name, place and remark. MachTabelle becomes visitorTableRows. I keep the short local p and seatTexts, because they already read fine. Several other files must follow. The declarations of the structs and lists have to change. So do the header of this function and the column enum, where ColPlatz becomes ColSeats. ColName, ColOrt and ColBem probably stay. The helpers the tests call get new names too: SetSeatPoinT, ReSetPatzNr, the hall constants MaxBestuhlung and NurBaenke, SortPersonName, and NextField and NextIntField. After that, a search for the old names should come up empty.

The existing tests should pass unchanged apart from the new names. They fix the padded output " 2/ 1 12/ 7 12/ 8 " for the shared number 7, an empty seat field for visitor numbers 0 and negative ones, and the renumbered "13/ 0 " after switching to benches only.